During the FTP synchronisation walk, a change of directory that times out is still carried out by the server afterwards. After that, every later command lands one level off, and the walk downloads or imports from the wrong directories. The walk should keep track of its real position, and it should stop cleanly when it can no longer tell where it is. A stop request should also end the sensor steps promptly.

Today walkLevel, listEntityFiles and loadEntityFiles call m_ftpConnector->cd directly. When cd fails they only know the change failed. A refused change leaves the cursor in place. A change that timed out is still queued on the server and runs later, so the connection's directory drifts away from what the walk assumes. The existing comment even admits this, and the walk still goes back after such a change. I'll put one private changeDirectory wrapper in the header. A refused change, where lastCommandAnswered is true, just returns false. On a timeout, when not cancelled, the wrapper waits for the change's own answer once more through finishPending. If that answer never comes, it raises m_cursorLost. Guessing by sending an extra "cd .." would be wrong, because the real position is unknown.

isCursorLost() lets walkLevel stop after listing and after each entity. downloadFiles lowers the flag at the start of every run. In listEntityFiles, a failed return with ".." also counts as lost. importSubobject checks isCancelled between its steps. Tests should pin down these cases: a late answer counts as success, a refusal keeps the walk going, a change that stays unanswered ends the run, and the flag is reset on the next run.